The output-capture tests depend on the order they run in and leak state between each other. JIT output capture is one switch for the whole process, and guest storage (string literals among it) lasts for the process's lifetime. So a test that turns capture on, or registers literals, can change what a later test sees. This happens under shuffling or when a single test is run alone. Every test in this file should start with capture off and guest storage empty, and should finish with capture off, so that each one passes or fails on its own.

Right now the tests in this file are plain TEST cases under the names OutputCapture and PrintString, with no fixture. Several of them call set_jit_output_capture(true) and never turn it off. BufferLiteralAndNeither and WritesFromSeveralThreadsNeverInterleave also register string literals with upsert_jit_string_literal, for example ids 0x3201 and 0x3202, and that storage is shared by the whole process. OffPrintsToStandardOutputWithNothingBetween expects print_minus_42_then_7 to reach stdout and expects drain_jit_output() to return nothing. If a capture test runs before it and leaves capture on, it fails. That is the order dependence.

The underlying cause is global state with no reset in the tests. Other test files in the same suite are moving onto a shared test_support::FreshGuestStorage base, which empties guest storage around each test, and the literal, hot-reload and allocation-failure tests use it. I want this file on that same base, not on its own reset code. That keeps "fresh guest storage" defined in one place. On top of that base I add the one thing this file needs beyond storage: capture forced off in SetUp, after the base SetUp runs, and forced off again in TearDown, before the base TearDown runs. The order matches the usual nesting of base and derived setup.

I could write two fixtures, one per test name, but the two groups need exactly the same reset. So I define one class, OutputCaptureTest, and alias it to OutputCapture and PrintString. The test names stay as they are and only TEST becomes TEST_F. The debugger file does something similar with its DebuggerOff and DebuggerDetached aliases over a single reset.

There are edge cases. SwitchingDiscardsWhatWasNotDrained relies on switching capture throwing away undrained output. Turning capture off in TearDown is therefore enough to leave no buffered text for the next test; I don't need a separate drain. AClosedStandardOutputDoesNotEndThePrintingProcess forks a child. The child inherits the state the fixture set up, which is fine, because the fixture only touches the parent's globals around the test body. It is probably worth checking that FreshGuestStorage's reset does nothing in SetUp that conflicts with a fork afterwards. The threaded test registers its literals after SetUp, so emptying storage first cannot hide ids it depends on.

Nothing else in this file has to change. The include of support/fresh_guest_storage.hpp goes in beside the existing runtime guest_storage headers. The printed_to_stdout helper stays as it is. The test bodies don't change apart from the macro. A few of them already turn capture off themselves, and that stays harmless.

What the tests should pin down is the same as before: capture-off output goes to stdout with nothing added between writes, capture-on output collects until it is drained, and switching capture discards what was not drained. The difference is that each of these claims now holds when the test runs alone or in any shuffled order. Running the file with shuffling, and running OffPrintsToStandardOutputWithNothingBetween right after a capture-on test, is the check that the leak is gone.